The browser object's Navigate only loads the address and, at the end, reports NavigateComplete2 and DocumentComplete. Hosts written for a real web browser expect more. They expect BeforeNavigate2 with a Cancel flag they can set to stop the navigation. They expect DownloadBegin before Navigate returns, and TitleChange and DownloadComplete before DocumentComplete. Navigate should also fail cleanly, firing nothing and keeping the document, for an address it cannot show, including a file: address that names another machine. Hosts rely on this event sequence to drive their UI and to veto navigations, so without it they misbehave.

Today Navigate hands the URL straight to LoadURL, which starts the load at once. Afterwards it marks job_ as a navigation and sets location_, using about:blank when the address is empty. When the load finishes, BrowserFire turns DISPID_EV_DOCUMENTCOMPLETE into NavigateComplete2 followed by DocumentComplete. That is the same pair for every load, whether it came from Navigate, from markup pushed through IPersistStreamInit, or from a designMode switch. So there is no point before the load where a host can veto it. Nothing tells a host that a download started or ended, and the title is never reported.

A cancellable BeforeNavigate2 has to fire after the address is known to be loadable but before anything starts. LoadURL does both steps at once, so I cannot use it. I split it: UrlJob builds the LoadJob for an address without starting it and returns INET_E_RESOURCE_NOT_FOUND when it can't. Navigate returns that failure before firing anything, so a bad address leaves the document and events untouched. Then it fires BeforeNavigate2 with the browser, the address, flags 0, an empty frame name, empty post data, empty headers and a VARIANT_BOOL Cancel, all but the browser by reference. If Cancel comes back set, Navigate returns S_OK without loading or touching location_. Otherwise it fires DownloadBegin, marks the job, sets location_ and calls StartLoad. I hold a ComPtr to the browser across each fire because a sink may release us mid-call. A null or empty url becomes about:blank before validation, so the default address goes through the same path.

The end of the sequence must differ by origin. I add a Navigated flag on LoadJob, set only by Navigate. CompleteLoad copies it into lastLoadNavigated_, and BrowserFire then fires TitleChange and DownloadComplete between NavigateComplete2 and DocumentComplete only for navigations. TitleChange carries the document's title, or location_ when the title is empty. Keep-mode jobs from DesignModeWritten and markup loads keep the two-event ending. I read the flag into a local before firing, since a sink could start another load.

Around this, the header needs the Navigated field, UrlJob, lastLoadNavigated_ and FireBrowserPlain, which fires without the browser-and-address argument pair that FireBrowser builds. The event DISPIDs 104, 106, 113 and 250 need constants, and the header comment describing the events needs updating. LocalPath must reject "file://host/..." unless the host is empty or "localhost", so another machine's file is refused up front rather than fetched. I also initialise location_ to about:blank in the constructor for browser objects, so LocationURL-style queries make sense before the first navigation.

Tests should pin down the exact order: BeforeNavigate2 and DownloadBegin before Navigate returns, then NavigateComplete2, TitleChange, DownloadComplete and DocumentComplete. A cancel should leave the old document, fire nothing further and return S_OK. A missing file or another host's file: address should fail with INET_E_RESOURCE_NOT_FOUND and fire no events. A stream load or a mode switch should still produce only the two completion events. TitleChange should fall back to the address for an untitled document.